Two program tests that open the menu panel and click a footer button each repeat the same setup by hand. They wait for the panel window by role, assert that it appeared, spin for a second so it can settle, and then read its frame. This duplication makes the tests harder to read. It also means any future test that clicks in the panel has to copy the sequence again, and the copies can drift apart. I want the "panel is shown and settled, here is its frame" step written once and shared by these tests. Test behaviour should stay the same.

Right now QuitInThePanelEndsTheProgramCleanly and SettingsInThePanelClosesItAndOpensTheSettingsWindow start a ProgramRun with the open-panel flag. Each then calls waitForWindowWithRole for "BramloMenuPanelWindow", asserts the result is truthy with the transcript attached, spins 1000, and reads frameOf(panel->id) into a QRect. Only after that do the two tests differ: Quit clicks at bottomRight minus (26, 21), and Settings clicks at bottomLeft plus (26, -21). The shared prefix is an exact copy, so it belongs in a helper that takes the run.

The helper can't hold the ASSERT itself. gtest's ASSERT_* macros return from the enclosing function, so they only work in void functions. They would also lose the per-test failure point. So I'll have the helper return std::optional<QRect>: nullopt when the panel never shows, otherwise the frame read after spinning. Each test keeps its own ASSERT_TRUE(frame) << transcript(run) and dereferences with frame->. That needs #include <optional>. I'll call it settledPanelFrame, since it names what it gives back. The order stays wait, then spin, then read the frame, so the frame is still taken after the panel settles and not at first appearance. I considered returning the panel window instead, but both callers only use the id to get the frame. Returning the frame keeps the call sites shortest.

No behaviour should change: same role string, same 1000 spin, same click offsets, same exit and window expectations afterwards. The tests themselves pin this down. If the panel doesn't appear, the assertion still fails with the transcript. Otherwise the clicks land at the same corners as before. Other tests that open the panel, if any, could probably use the helper too, but I'll check before touching them.